Every save of the preset store writes the file on the main thread, so with a large store or a slow disk the interface stalls while the file is written. Writing should happen in the background: the main thread only hands over the objects and learns the outcome later. The guarantees must not weaken. At quit, pending edits still reach the file. A manager that is going away still finishes the saves it was asked for. A failed write is still shown once, and the edits stay unsaved. The store tests must stay deterministic.

Today `GPSPresetManager::save()` writes the store synchronously and returns whether the write worked. The tests lean on that everywhere. After an edit they assert `save()` and then at once read the file, compare its size, or check `hasChanges()`. Right after `open()` they expect the merge's save to have already put the file at `storePath()`. Once the write moves to the context's writing thread through `ManagedObjectContext::saveInBackground`, none of those checks holds. `save()` returns before anything is on disk, and `hasChanges()` probably stays true until the writing thread reports back.

So the tests need two ways to block. One asks for a save and returns that save's real outcome, which the old assertions need: both `QVERIFY(save())` and `QVERIFY(!save())`. The other waits for whatever saves are already under way, such as the one the merge starts, and reports whether they succeeded. I could instead poll with `QTRY_VERIFY` on file existence. That ties the tests to timing, and a failed write would only show up as a timeout. It would also lose the single-alert count in `m_errors`, which depends on the outcome being delivered. Keeping `save()` synchronous and adding a background variant beside it is no better, because the tests would then cover a path the application no longer takes. Explicit waits keep the assertions exact.

In this test file, every `save()` becomes the waiting form. That includes the fixture in `startChild`, which must have its file on disk before the child process starts. The destructor will wait anyway, but being explicit costs nothing. It also includes the child's "no-folder" branch, where the call still must return false because there is no store. After `open()`, I wait for the merge's save before checking that the file exists:
- in `firstRun`, before `hasChanges()` is false and the undo manager is empty;
- in `earlierStoreFileIsCopied`, before the store is present beside the untouched earlier file;
- in `storePastTheLimitIsSetAside`, before `hasChanges()` is false;
- in `mergeNearTheLimitIsSaved`, before the size is above `kMaximumFileSize`.

`failedSaveIsPresentedOnce` needs the most care. It removes the store file and puts a directory in its place. If the merge's save is still in flight, it races with that swap and could write the file back or fail first, spending the single alert. So I wait before touching the path. After that, the two failing saves must each come back false, one `FileWriteError` must be presented, the context must keep its changes, and the save after `rmdir` must succeed.

Elsewhere, the manager's destructor waits for outstanding saves, so a scoped manager in a test leaves a whole file behind. The header comment has to describe the writing thread and the quit behaviour. The earlier-version store is no longer copied before opening. It is taken over by the first save under the current name, and the error text changes from "copied to" to "taken over as" to match. The disk-full test then expects a context that holds the earlier presets, while waiting for saves returns false. The other test files get the same switch to the waiting form.

The tests should pin down three things. A successful save is on disk when the wait returns. A failed background save is reported once, leaves the changes pending, and is recovered by a later save. Nothing half-written ever sits at the store's path.